The replace-file confirmation dialog and the artist-name dialog each paint the same thing by hand: the card, a one-line title, then wrapped body text a gap below it. The gap between title and body is also defined in more than one place. If the shared card style or that spacing changes, each dialog has to be edited separately, and the measured height can drift from what gets drawn. The wanted outcome is one shared definition of the card's title-and-body painting and its title gap, used by both dialogs, with no visible change.

At present ReplaceFileDialog::paint calls dialog_card::paintCard. It then works out the padded inner rectangle, ceils the title font height, draws kTitle in the title colour, and lays out the message with layoutBody, placing it at inner top plus title height plus a gap. ArtistNameDialog::paint does the same steps. ReplaceFileDialog takes its gap from a file-local gapBelowTitle() that returns space()[7]. ArtistNameDialog reads space()[7] inline. ReplaceFileDialog::setFile adds the same gap when it computes its height, so the height calculation and the paint code both rely on that one file-local copy of the number.

I plan to move the whole routine into dialog_card as a paintCardWithText(g, bounds, title, body) helper. It draws the card, then the title, then the body, all inside the padding. I also plan to expose dialog_card::gapBelowTitle() backed by the same semantic space index. Passing bounds, title and body is enough, because the padding, fonts and colours already live inside dialog_card. ReplaceFileDialog then drops its local gapBelowTitle and uses the shared one in setFile. That way the height it sizes itself to uses the same gap the helper paints with.

The helper uses dialog_card's own kPadding, so I still need to confirm it matches the kPadding each dialog used before. If it differs, the text would shift. The cmath header is needed for std::ceil in the card source. gapAboveButtons and gapBetweenButtons stay local because they are layout-specific. A test, or a snapshot comparison if the project has one, should confirm that the title position and body top are unchanged for both dialogs. It should also confirm that the height setFile computes still fits the painted body plus the buttons.